The sources do not match one formatting style. For example, trailing comments in the failKind enum sit two spaces after the code, while the wanted style uses one. Reformat the whole tree to a single style so a formatting check passes and later diffs show only real changes.

In namespace vant, the failKind enumerators each carry a trailing comment, and the comments are aligned in a column set two spaces after the longest enumerator's comma. Other files have the same gap before trailing comments, plus line breaks that do not match one column limit. Examples are the wrapped RegisterBenchmark chains, the split failure throws, and the uneven column padding in the names table in agentErrorString. Fixing only this enum by hand would leave the rest inconsistent. I would rather run the formatter over the whole tree under the wanted settings, probably one space before trailing comments and a wider column limit, so that every file agrees at once.

This is layout only. No enumerator is renamed, reordered or given a different value, and the comments keep their wording and stay aligned. Include order in the bench file is sorted alphabetically, which changes no behaviour. The formatter configuration itself probably needs updating alongside these files. No new test is needed. The existing suites, including the exports symbol check, should pass unchanged, and a format check should report a clean tree.